Whether a traced statement is treated as sensitive is decided again for every trace event. So the start, end and failure events of one statement can disagree. If the decision itself throws, the statement is shown unmasked. What the server reports while the statement runs does not follow that decision. I want one verdict per statement, made when it is sent and carried by every event and report about it. When no verdict can be made, the text should be masked, so secrets in statements never leak into traces.

Right now `SendTraceEvent` takes the SQL and params and has `MaskEvent` both judge and mask the event, then returns the result. Its local `sensitive` starts at false, and any exception is swallowed, so a statement whose judgment throws comes back as not sensitive and its text goes out unmasked. Only the start events in `TraceExecute` and `Prepare` store that result in `FSensitiveText`. End events and `Failed` reach their own verdict. The command also never learns the verdict before `Prepare` or execute runs, so what the server reports during the run has nothing to go on.

I'll pull the judgment out into its own noexcept step that answers "sensitive" when it cannot decide. The cursor keeps a verdict (`FVerdict`), and every event receives its statement as SQL plus params plus that verdict. `MaskEvent` then only applies the verdict it is given. Keeping the return value would not be enough: end and failure events would still re-judge, and the command needs the verdict before the statement reaches the server. A failure that comes before its start event was sent is judged at that point. While nothing is traced I skip the judgment, and `Masked()` should then probably mask, which matters if a callback is installed partway through.

The header comment, the `MaskEvent` signature and its callers, and the fuzz harness all need updating; the harness will call `IsSensitive` and then `MaskEvent`. Tests should pin down three things: a judgment that throws leads to masking, the start and end events of one statement agree, and a masked password statement shows the same as that statement without the literal.